The encoder process wrapper always gives its child /dev/null as standard input. So there is no way to have an encoder read its audio from a file we point it at, starting partway in, for example past leading bytes that are not audio. I want to be able to say "read standard input from this file, from this byte offset". Existing callers must behave as they do now. If the file cannot be opened or positioned, the child must end as a failure rather than run with the wrong input.

Today `start` takes the program, its arguments and a nice value. The child process modifier, which runs between fork and exec, sets the parent-death signal and the priority. Standard input stays at the /dev/null that QProcess sets up. I'll add an optional input description to `start`: a path plus a 64-bit offset, defaulting to nothing, so current callers compile and behave unchanged. I'll also update the class comment, which now says the child reads nothing at all.

QProcess can already take a standard input file, but it has no notion of an offset. Streaming the bytes from the parent would tie the feed to the event loop and add buffering I don't want. So the redirection happens in the modifier: `open` with `O_RDONLY | O_NOCTTY`, `lseek` to the offset, then `dup2` onto `STDIN_FILENO` and close the spare descriptor. Those calls are async-signal-safe. That rules out building strings in the child, so I'll convert the path to a `std::string` and the offset to `off_t` beforehand and capture them by value. An empty string means "no input". If any step fails, the child calls `_exit(127)` before exec, and the caller sees an ordinary failed `finished` rather than a start failure. I'll document that in the header.

Tests should pin down three things. First, a shell `cat`-ing stdin to a file reproduces the input from offset 5 and from offset 0. Second, both runs report success. Third, a missing input file yields `finished` with a false result even though the command itself would exit 0.